The C interface has no way to bound the cost of parsing a single word. A long or crafted word, such as a noun with its plural suffix repeated many times, can take seconds and gigabytes, and a caller cannot stop a parse once it has started. Users who parse untrusted input through the C API need three things. Words should be refused over a length limit. Analysis should be abandoned once a work budget runs out. A running parse should be cancellable from another thread. Each refusal should return its own status and no readings. Parsers should still be shareable between threads, and the default limits should leave ordinary words unaffected.

Right now a parser handle holds only a pointer to the lexicon. tesvar_parser_parse builds a fresh tesvar::CTesvarParser on the stack for every call and runs ParseWord into the results. The stack copy exists because CTesvarParser keeps per-call state, and the handle is promised to be shareable between threads. Nothing bounds the work of a call. The header comment on tesvar_parser_create_with_limits puts it plainly: without limits a hostile word can take seconds and gigabytes.

The C++ layer now has a CTesvarParser built with ParseLimits, whose const Parse takes a ParseScratch for per-call state and an optional CancelFlag. So I can hold one const CTesvarParser in the parser handle, built once with its limits, and keep thread sharing because Parse only reads it. I considered keeping the per-call construction and passing the limits in. But the per-call state has to live somewhere that one thread owns, and the results handle already has that rule. Putting the scratch there also lets a caller reuse its working memory across words. The cancel flag belongs there too, since a cancel targets one parse into one results handle. That is why tesvar_results_cancel takes results and not the parser. Because that call may come from any thread, the header has to carve it out of the one-thread-per-results rule, and it also needs to say a handle is freed only when no one else uses it.

tesvar_parser_create becomes a thin call to tesvar_parser_create_with_limits with ParseLimits::kDefaultMaxWordBytes and the default work. The header spells the word default as the macro TESVAR_DEFAULT_MAX_WORD_BYTES (256). The work default is exposed as the function tesvar_default_max_work, so the constant lives only in the C++ side. The C API takes size_t while the C++ limit is probably 64-bit, so the default is cast to size_t. Zero turns a limit off. The C++ layer already treats it that way: the limits test has a word limit of 0 with a 5000-byte word that is not refused.

The parse now returns a Status, which goes through FromStatus. That switch needs cases for kWordTooLong, kWordTooComplex and kCancelled, mapped to the new codes 5, 6 and 7. kStatusNames needs "word too long", "word too complex" and "cancelled", or tesvar_status_name would fall back to something generic. The existing failure path already clears results when the status is not OK, so every refusal comes out empty. That matches the C++ test, which expects refused calls to leave results empty.

Cancellation needs care. A cancel that arrives before a parse should stop that parse, and only that one. So I reset the flag after every parse, whatever its outcome, and outside Guard so an exception cannot skip the reset. A cancel that lands after the parse finishes but before the reset is lost. That seems acceptable for an interrupt. I also expose tesvar_results_work, which reads scratch.last_work(), so callers can size a budget. It should report the work even when the budget refused the word. A NULL results gives 0, and a NULL results passed to cancel does nothing.

The C test should pin these down. A 257-byte word with a 256-byte limit gives TESVAR_WORD_TOO_LONG and zero readings. The repeated "pu'" word under a 20000 budget gives TESVAR_WORD_TOO_COMPLEX with work over 20000. The same word on an unlimited parser gives one reading. A cancel before a parse yields TESVAR_CANCELLED with no readings, and the following parse succeeds again. The C++ side checks that the budget is exact: one unit below what a word needs refuses it.